Field and file name lists lose positions when a field has no name, so a list like ",B," comes out without its gaps and positions no longer match field numbers. Field references made with a file number that stands for another file, such as the current file, print that raw number rather than the real file number, so they do not read back as the same field. Both should come out right.

JoinItems builds the list one item at a time. It copies the first item and adds each later one with StrJoin(list, S(","), item). StrJoin probably leaves out empty parts, which would explain why unnamed fields vanish and every later name moves down a place. Each position in these lists stands for a file or field number, so an empty item still needs its comma. Building the list with StrAssemble({list, S(","), item}) always writes the separator. A first item that is empty still becomes an empty copy, so a list like ",B," keeps both gaps. The DynKeep and error handling stays as it is.

FieldRefName writes "{}" for n == 0 and otherwise formats n as it is. If n is a number that stands for a file, such as the current one, the reference cannot be read back. Passing n through FileResolve before formatting writes the real file number. The n == 0 case keeps its empty braces. Tests should cover FieldRefName(255, 2) giving "IMPORTE{2}" when file 2 is current, FieldNameList(9, true) naming file 2, and a table with unnamed first and last fields giving ",B,".